Picking a folder whose path is not valid UTF-8 stops the engine that is already working and only then fails, because the engine, its replies and the page all name the folder as JSON text. Such a folder should be refused at once with an error, leaving the current engine and page untouched. A snapshot refused for an unsupported protocol version also shows its error only until the next poll, which clears it while the stale snapshot stays on screen; that error should persist. Engine loss, restart attempts and the first snapshot should also be logged.

Today `AppStore::connect` starts by cancelling polling and the pending reconnect, resetting `reconnectAttempts_`, stopping the bridge and renewing `repositoryGeneration_`. Only after that does it compute `standardizedPath(folder)`. If the bridge then refuses the path, the working engine is already gone and the repository has already been switched. The JSON codec rejects text that is not UTF-8, so a folder with such a path can never be carried in a request, a reply or the page's document. I want to compute the standardized path first and check it with `model::isValidUTF8` before anything else happens. If the check fails I call `showError(texts::folderNotUTF8, ErrorSource::action)` and return, so nothing has changed. The bridge gets the same check in its `start`, which covers any other caller. The check in the store is what keeps the current engine running. I test the standardized path, not the raw argument, because that is the string that reaches `repository_`, `enginePath_` and the engine.

Moving the path computation earlier also lets `connect` call `forgetAnnouncedUnlessIn(path)` before `repository_.set(path)`, so announced state from another folder is probably dropped at the switch. `apply` then calls `settleAnnounced()` once a snapshot is in place. Both need checking against the rest of the store.

In `apply`, `snapshotTag_` is set from `reply.tag` before the version test. A comment there says this is deliberate, so the engine can answer "unchanged". But "unchanged" clears the unsupported-protocol error while the older snapshot stays displayed, so the user sees no error and old data. I will take the tag only after the version matches. A refused snapshot then leaves the held snapshot's tag in place, and the engine keeps sending the newer one, which keeps failing and keeps the error up. Replies without a snapshot still return early, as before.

For diagnosis I add logging in three places. `apply` marks `log::startupStep("first snapshot applied")`, which matches the startup steps in the bridge and page channel. When `engineLost` gives up, it warns with the number of attempts, but only if there was an engine path. Each scheduled restart logs the attempt number, the total from `reconnectDelays_.size()` and the delay, formatted with `snprintf` and `%g` so a fractional second reads naturally. That is why `<cstdio>` and `core/Log.h` get included.

Tests should cover three cases. First, connecting to a non-UTF-8 folder while an engine runs: the bridge is not stopped, the repository is unchanged and an action error is shown. Second, a snapshot with the wrong version followed by an "unchanged" reply: the protocol error stays and the next poll still carries the previous tag. Third, a normal connect still resets the reconnect count and switches the repository.